In the adjustment panel, every handler that writes a control's value into its effect slot repeats the same sequence by hand: get the effects chain ready, give up if there is none, change the record, then ask for a preview update. Some handlers drift from this pattern; the colour curve handler prepares the chain twice and in a different order. The preview is moving to rendering on another thread, so each control change should reach the chain as one complete, uniform edit, with no partial or differently ordered writes. Behaviour seen by the user should stay the same.

Right now the edit-box handlers (IntegerEditChange, edtGamma2Change, edtRotateAngleChange, LevelEditChange, CropEditChange) each call PrepareEffectsChain, return early if fChain is still null, take a reference with Slot(slot), assign one or more fields, and finish with RequestPreviewUpdate(false). The button handlers follow the same steps, except that auto-enhance asks for an immediate update. IEColorCurve1Change is an outlier: it only prepares when a disabled chain exists, writes the curve, and then prepares again.

The problem is less any one bug than the number of copies. The chain is about to be rendered from snapshots on another thread, and it matters that a control change is always prepare, write, request, in that order, with nothing skipped. Enforcing that across a dozen handlers written by hand is fragile. I want one place that owns the step, so that every handler states only which slot it touches and what it writes there.

I am giving the panel a member, fEdit, built from three callbacks: one returning fChain, one calling PrepareEffectsChain, and one forwarding to RequestPreviewUpdate with an immediate flag. Each handler then calls fEdit.Edit(slot, lambda), passing true for auto-enhance. The lambda gets the slot's TIEImageEffect and does only the field writes. I considered just adding a private helper method on the panel, but a separate object built from callbacks keeps the sequencing independent of the panel's other state and can be tested without a real panel. The header comment on fEdit records the rule that every write of a control to its slot goes through it.

Several details have to survive unchanged. Trackbar updates and NoteReading stay outside the edit, because they ran before the chain check and must still run when there is no chain. In LevelEditChange, ruler->SetGripsPos used to run only after the chain check, so it goes inside the lambda and keeps that condition. Lens correction still forces OtherEffect_Method to 23. The levels byte still keeps only the low eight bits of the typed value. Rotation still sets AndCrop, the angled-photo crop algorithm and fast antialiasing together. For the colour curve I plan to drop the double prepare and add a comment saying the slot is on exactly when the curve differs from identity. Whether the edit helper actually keeps that rule depends on how PrepareEffectsChain decides which slots are enabled, so that still needs checking.

Beyond this file, the header needs the include and the member. The other handlers (auto-enhance, quarter turn, the HSL range and others) are converted the same way so no direct write path is left. The engine side gains the snapshot and rendering-on-copies support, which this refactor prepares for but does not call.

A test should build the edit helper with fake callbacks and check three things. With no chain, the lambda never runs and no preview is requested. With a chain, the prepare callback runs before the write and exactly one update is requested, with the immediate flag passed through. The resulting record fields should match what the old handlers wrote for lens correction, levels truncation and rotation.